Reading a server's published text limit goes wrong on real servers. GNU social prints a limit of 0 as "false" and 1 as "true", and these are currently rejected as not a decimal count. When it publishes a numeric notice contentlimit, that number, not site/textlimit, is the one notices are held to, and it is ignored today. Friendica publishes a large import size as textlimit, and that is thrown out as beyond the cap. The posting dialog should count against the limit the server actually enforces, and treat a very large one as no limit.

Today ReadServerConfig looks only at config/site/textlimit and hands its text to TextLimitOf. That function trims the text and requires plain decimal digits, checked with IsStatusId. Anything else sets why to "textlimit is not a decimal count" and yields no value. A number above kMaxServerTextLimit, currently 100000, also sets why and yields nothing, and the dialog then keeps its own limit. So GNU social's "false" or "true" produces an error instead of 0 or 1. Friendica's import size, 200000 by default, is discarded. A server whose real limit is contentlimit gets counted against the wrong number.

In TextLimitOf I want "false" to give 0 and "true" to give 1 before the digits check. I also want to stop treating an oversized count as an error. A limit larger than anyone can type means no limit, so it returns 0, with an informational log line rather than a why. The header's cap moves to 999999999, nine digits, which fits the dialog's field. The function gains a name parameter so its messages say whether textlimit or contentlimit was at fault.

For contentlimit I follow GNU social's own rule. It applies only when the element holds plain digits. "false", "true", blank, or missing all fall back to textlimit. That is why I test the trimmed contentlimit text with IsStatusId before choosing it, and don't route it through TextLimitOf's boolean handling. A contentlimit of "true" therefore never overrides textlimit. When neither applies and textlimit is absent, the why stays "no site/textlimit". Overflow of toULongLong on a very long digit string fails ok, and that case lands in the no-limit branch too, which is consistent with the rule.

Tests should pin several cases. textlimit "false" gives 0 and "true" gives 1, with blanks around allowed. A numeric contentlimit wins over textlimit. A contentlimit of "false" or empty leaves textlimit in charge. Friendica's 200000 is read as a count. A value past 999999999 reads as 0 without setting why. Non-numeric junk still reports the element's name in the message. The header comment on TServerConfig should describe these sources.